Several benchmark and test programs each carry their own copy of the same high-resolution timer function built on the Windows performance counter. The copies have already drifted: one caches the frequency as non-const static. Timing should come from one shared place so every benchmark measures time the same way.

Today this file defines its own Seconds() in an anonymous namespace. It caches QueryPerformanceFrequency once in a static LARGE_INTEGER set by a lambda, reads QueryPerformanceCounter, and returns the tick count divided by the frequency as a double. At least two other benchmark files hold near-identical copies that differ only in making the cached frequency const. I move the function into a shared test-support header and keep the name Seconds available at file scope with a using-declaration, so the call sites in these files stay as they are. The other option is to rename every call to the qualified name, which touches more lines and gains nothing.

The shared function has to keep the same meaning: seconds as a double, from the same counter, with the frequency read once. Callers probably only take differences between two readings, so the epoch does not matter. Each file that uses it needs the new include. Its own include of windows.h probably stays for other uses, but that needs a look. A small test should check that two successive readings never go backwards and that a known sleep gives a roughly matching difference.